The download benchmark's closing summary printf does not follow the project's clang-format layout, so running the formatter rewrites it. The same holds for several other sources and tests. The code should already match the formatter's output so that format checks pass and real diffs stay clean.

At the end of main, the loop over the two result sets skips any set whose engine or curl time is not positive. For each remaining set it prints one summary line with the package count, the set name, engine and curl wall times, the speed ratio curl/engine against the 0.8 goal, and the CPU times. The call puts the format string right after the open parenthesis and aligns the continuation arguments under it. The project's formatter prefers a different layout: break after `std::printf(`, indent the string and arguments by four, and pack the arguments to the column limit. That leaves `g_best[set].curl * 1000` sharing a line with the engine time.

I only rewrap. The format string, argument order and arithmetic stay exactly the same, so the output does not change. No test is needed beyond checking that the build still succeeds and the formatter reports nothing for this file. The other files get the same kind of fix: rewrapped calls and loops, and each test's own header moved to the top of its includes.